A movie file can store its folders as one long chain, each folder the child of the one before it, as deep as the file's folder list allows. Loading such a file, counting its folders, checking whether a folder name exists, cloning the movie for an undo step, deleting a folder or clearing the movie can all exhaust the stack, because each of these follows the chain one call deeper per folder. These operations should handle a chain of any length that a file can hold, even on a small stack, without crashing.

Today the folder tree is walked by functions that call themselves once per level. DeleteFolderChildren, FolderTreeHasName and CopyFolderChildren sit in one file, and a second file has its own DeleteSubtree and CountBelow, which back CMovie::DeleteFolder and CMovie::CountFolders. The archive stores folders flat, each with a parent id, so a damaged or hostile file can build a chain with one level per folder. With enough folders, every one of these walks runs out of stack. I also want loading itself checked, since it builds the tree from that flat list.

My plan is to keep one set of folder walks, declared next to CGFolder. These are deleting the children, counting them, checking names without regard to case, and copying the children in order. Each walk keeps its own list of folders still to visit and does not recurse. CMovie then calls these functions in place of its private copies, and the duplicates go away. Capping the depth during loading would also stop the crash, but it would refuse files the format allows, so I prefer walks that do not recurse. Two details need care. The copy must keep sibling order and set each copy's parent to the new folder. The delete must leave the given folder with no children, because DeleteFolder on rootFolder stops after that step. Nearby code has the same problem and probably needs the same fix: timeline use searches and component dependency collection can also follow chains of timelines through recursion.

The test builds a file with a 200000-folder chain and runs the whole sequence on a small stack. It loads the file, checks the count, checks that a name is found without regard to case and that a missing name is not, clones the movie and walks the copy's depth and parent links, deletes the second level, and clears the movie.